When the objects folder under the prefix is damaged (a name file removed, emptied, zeroed or overwritten, the whole folder removed or replaced by a plain file, or a name file given to another account), every object a live process still holds loses its name for good. No other process can open it again. The running scanner service then fails every scan with E_FAIL and still reports RUNNING. A holder should be able to give its live objects their names back, in a folder it owns. A name that another live object has since taken must stay with that object.

Today a name file is only written once, at create time, while the namespace lock is held and the name is free. Nothing rewrites it afterwards. The existing test ANameFileOfAnotherAccountIsNoObject shows what follows. After the chown, an open of "Planted" fails with ERROR_FILE_NOT_FOUND, and a round trip in another process succeeds, which means the name is simply free. The process that still holds the event has no way back to its name. The same applies to every kind of damage a process of the prefix's account can do to the objects folder. The service's device-present event and its other objects become unreachable.

The root of it is that a process does not remember which names it published. I plan to have the open-records table keep, per name file, the plain name and a weak reference to the record. Expired entries get dropped lazily when the table is asked. publishName then needs to hand back the new file's descriptor rather than closing it. With that table in place, two paths can write a name again. The first is the holder's own open of a name it holds: it should find its record through the table whatever became of the file, and rewrite the file. The second is an explicit restore that walks every name the process holds and returns how many it wrote. The service can call the restore on its idle turn and after a failed connect. I prefer this over watching the folder and reacting to every change, because the restore reuses the normal publish path under the namespace lock.

There are edge cases. If another process created a live object under the name after the holder's file went, the restore must not overwrite it. The restore then counts nothing for that name, and the name keeps leading to the newer object. A file owned by another account is still no object for anyone else. The holder's own open, though, should replace that file with one of its own uid. Recreating the folder must give it mode 0700, including when a regular file sits in its place.

For tests in this file, I need a child that holds an object and is stepped from outside. hold-and-restore blocks SIGUSR1 and uses sigwait for each step, and it tells the parent "ready" and "restored <count>" over the usual line channel. An event or semaphore is created unset or empty, so the child's exit code shows whether the parent's set or release reached it. A mapping holds "whole" and stays mapped until a second signal, so the parent can read it through the name first. The parent signals by trying SetEvent and then ReleaseSemaphore, which keeps one helper for both kinds.

The tests should pin down several things. For each kind and each of six kinds of damage, an open before the restore fails with ERROR_FILE_NOT_FOUND. The restore then reports 1, the object is reached through the name, and the folder ends up 0700. A name that a newer live event has taken produces "restored 0", and setting the event opened by name sets the newer one. For the holder's own open, it finds its event after each kind of damage, and another process then waits on the name successfully. The chown test changes meaning: another process gets ERROR_FILE_NOT_FOUND, the holder's open succeeds, and the file's uid becomes the holder's.

Elsewhere, the includes for object_names.h and the shared kernel-object command child are needed here. The service test that damages its objects folder and expects scans to go through covers the end-to-end side.